Only Zhao's glider and a generic albatross are available as loop problems. There is no preset for Sachs's 2005 albatross: 8.5 kg, 0.65 m², 3.4 m span, in a logarithmic wind. Users want to pose it as "sachs-2005-albatross", with a loop that travels over the ground by default and can be held to its start point.

The preset file builds problems from scratch for Zhao's glider and from albatross(profile) for the generic bird. I build this one on albatross(WindProfile::logarithmic) and override only what Sachs specifies. Wing loading is mass·g/area, about 128.3 N/m². The aspect ratio is 17.8 with a span efficiency of 0.94, giving K = 0.019. CD0 = 0.033 is chosen for a best glide ratio of 20. Half span is 1.7 m, z0 is 0.03, and tip_min is 0.2. Starting from the albatross base keeps its wind bounds and other settings, so I don't have to rewrite them.

The bird is on passage, so travel is true. Held to its start point, it finds no loop below a glide ratio of about 22.5. The settings code needs a "travel" key and a sachs bounds mapping with the logarithmic profile as its default. The test should pin the wing loading, K, CD0, half span, z0, travel, and that travel=0 clears it.